The save-durability test kills a looping save after a random delay and only checks that the target still passes qpdf. It cannot tell where in the save the kill landed, it never checks that an interrupted save leaves the old file byte for byte, and the kill may not even reach the process that writes the file. Kills should be timed against the write's actual progress at several points through it, and each early kill must leave the exact old file. We also want save and save-as checked when writes fail partway, as on a full disk: a clear error naming the file, the old file kept, no leftovers.

Today the test forks a child that opens the big document and saves it in an endless loop. The parent sleeps for a random time between zero and twice one measured save, sends SIGKILL, and then requires only that qpdf accepts the target and that any stray file is an engine temporary. That accepts either the old or the new file and cannot tell them apart. A kill after the rename and a kill before any byte was written both pass, so the promise that a half-finished save leaves the old file untouched is never really tested. There is a worse gap too. Unless the engine is loaded into the forked child, the writer probably runs in a separate server, and killing the child may leave the write running. So I set PAGINOR_COM_REGISTRY to the in-process registry for the whole test, and SIGKILL then stops the writer itself.

Instead of a clock, I time each kill against the write's progress. The child saves once and exits 0, or exits 2 if it cannot open the document. The parent polls the size of the file the child has open under the scratch folder, other than the target, found through /proc so that a nameless O_TMPFILE counts as well. Once that size reaches a chosen share of the finished file's size, the parent kills the child. The killed save of the same-looking server in the other reliability test needs the same look, so I share one helper, SizeOfFileBeingWritten, between the two.

The shares are 0.05, 0.25, 0.5, 0.75 and 0.95. I take the reference size from the file after one full save by the engine, not from the generated document, because the engine's output may differ in size. On a loaded machine the whole write can slip between two polls, so each share gets up to 40 attempts. A kill counts as landed only if the observed size is below the full size. Then the target must equal the previous contents exactly. If the child finished first, or the size had already reached the full length, the new file must pass qpdf and becomes the new baseline. A child that neither was killed nor exited 0 fails the test outright, because that is the save breaking on its own. After every attempt, only engine temporaries may remain, and they are removed. Each share must land at least once, or the test says where it never managed a kill.

The random sleep and its chrono, random and thread headers go away. The test now needs optional for the size seen at the kill.

For the disk-full side I use RLIMIT_FSIZE rather than a small mounted file system. It needs no privileges, and with SIGXFSZ ignored the writes fail with EFBIG, much as a full disk fails them. The limit is set inside the child, after the document is opened and only around the save, and restored before the child writes its report of the error description. I size it from a save-as copy of the sample form: nothing (both plain save and save-as), half, and 0.98, where all but the tail fits.

In each case the save must fail, meaning the child returns 0 and does not report success. The description must name the target path and contain "File too large". The target must match its old bytes, and once the report file is removed, no stray file at all may remain, not even a temporary.